The audio file decoder cannot be stopped. Once a transcription or file inspection starts reading a file, cancelling does nothing until FFmpeg finishes, and a damaged file can keep the demuxer scanning for a long time. A header that claims an absurd sample rate or channel count is also accepted, so the file is then converted to speech rate for hours or runs out of memory. Opening, counting and reading should all give up promptly when the caller cancels, with a cancellation rather than a "damaged file" error. Files claiming impossible rates or channel counts should be refused as unsupported when they are opened.

Today the decoder's constructor takes only a path. `open()` passes a null context pointer to `avformat_open_input`, so FFmpeg builds its own context and there is no place to hang an interrupt callback. `countFrames()` walks every packet with `av_read_frame`, and then decodes the whole file if durations are missing. `nextFrames()` loops until frames are ready. None of these looks at any outside signal. The header check only refuses a sample rate or channel count of zero or less, so a rate of 1 Hz or a billion goes straight through to the resampler.

For cancellation I want to take a `std::stop_token` in the constructor, defaulting to an empty one so existing callers keep compiling, and store it in `Impl`. Checking the token between my own calls is not enough. A demuxer scanning damaged data for its next packet does not return to my loop while it scans. So I allocate the context myself with `avformat_alloc_context`, set `interrupt_callback` to a small function that reports `stop_requested()`, and point its opaque at the stored token. `Impl` lives on the heap and outlives the format context, so the pointer stays valid. If allocation fails, that is a cannotOpen with ENOMEM. If `avformat_open_input` fails, FFmpeg frees the context itself, so nothing more needs freeing on that path.

When the callback interrupts FFmpeg, the call returns an error code, and without care that surfaces as a readFailed or cannotOpen AudioFileError. I want an `Impl::fail` member that first runs `throwIfCancelled(stop)` and only then falls through to the existing free `bw::fail`. Because every `fail` call inside `Impl` then reaches the member, a stopped decoder throws CancellationError and not a complaint about the file. `read()` also needs to call `d.fail` and not the free function. The count loop breaks out on a stop and unrefs the packet. After the loop it checks again before rescaling. The catch that swallows AudioFileError during the fallback decode count has to check the token too, or a cancellation would just be treated as the end of the file. `nextFrames()` and `read()` check at entry, so later calls after a stop fail fast. The header comment promises that.

For the bounds I am adding public constants of 1000 Hz to 768000 Hz and at most 64 channels. That is wide enough for any real recording, and it lets tests and callers see the limits. Anything outside them throws unsupportedFormat with the usual "unsupported format " plus description text. It goes right after the existing no-audio-track check and before looking up the decoder.

Callers change with it. `AudioFileInfo::of` and `AudioStreamReader` take a token and pass it on. The cancellation error header seems to live under base now, and the transcriber test includes it from there, so that move probably needs a look across the project.

Tests should pin down refusal at open. One uses a wav written with an out-of-range rate or channel count. Another uses a CAF whose big-endian desc rate at byte 20 is patched afterwards. Both should give unsupportedFormat with the exact message. For cancellation, a token that is already stopped should make construction throw CancellationError. A stop during reading should make the next `read` throw it too.